Ported code cannot print. It opens a print job, starts and ends pages and closes the job through W32_STARTDOC, W32_STARTPAGE, W32_ENDPAGE and W32_ENDDOC, but our device contexts only paint on screen surfaces and images. They should also paint on a Qt printer or PDF writer, with one sheet per page and the job's name passed on to the device. Two smaller gaps matter too. Callers need the installed font count, and the names when they pass an array, through W32_ENUMERAFONTES. A rectangle drawn with the null pen should fill the same pixels the platform fills, so that output lines up.

At present DeviceContext owns its QPainter, and the only way it starts painting on a device is the private beginOn. The logical font the measurer sees is also private. A subclass for a paged device therefore has no way to start or stop its own painter, and no way to reach the font it would need for text. The print entry points have nothing to work on, because no context type knows about pages. I will add two protected members. beginPainting starts on a device and returns false when the painter did not come up. endPainting finishes by calling beginOn with a null device. I will also move logicalFont into the protected section. I prefer this to making beginOn protected, because it keeps the clip and antialiasing setup private and gives subclasses a success flag.

The paged context is a subclass holding a QPagedPaintDevice. Its constructor takes the device's logical DPI as the resolution. startDoc names the document, records that a job is open and hands back a number from a running counter. Painting starts at the first startPage, since that is where the painter gets bound to the device. Every later startPage calls newPage instead of beginning again. Naming the document differs by device: a printer takes a document name, a PDF writer takes a title. QPagedPaintDevice has no common setter for this, so the caller supplies a std::function, nameDocument, to do it. The free W32_ functions forward to the class. I also expose savedDepth, the size of the saved-state stack. Page handling will probably use it to see and undo saves that callers leave open across a page.

Several edge cases need a 0 answer: a null device, startDoc while a job is open, startPage outside a job or inside an open page, and endPage with no page open. If the context is destroyed mid-job, the destructor should call endDoc so the device is not left half-written.

The null-pen rectangle is a separate fix. With no outline, the platform fills one pixel less on the right and at the bottom. DeviceContext::rectangle should fill the rectangle shrunk by one on those two sides, and skip the fill when the brush is null or the shrunk rectangle is empty. The comment on rectangle needs to say so. W32_ENUMERAFONTES returns the number of families QFontDatabase reports. When given a vector, it fills only as many entries as the vector already holds, each name cut to 31 characters.

Tests should cover these points. The job number is above 0, and a second startDoc without endDoc gives 0. startPage before startDoc gives 0. Two pages on a PDF writer produce two pages. nameDocument receives the name passed to startDoc. A null-pen rectangle leaves the last column and row unfilled. The font count matches the database, and a short vector gets only its own slots filled, each name at most 31 characters long.